The consumption screen gets in the cashier's way. The amount box takes only whole digits, so consumptions with cents cannot be entered the way the recharge screen now takes them. Every time cash is picked in the payment box, a long explanatory message pops up, even for a cashier who has read it many times in the same shift. Escape does not reset the form, and nothing lets another screen hand over a member's name and phone. Wanted: decimal amounts, the long cash hint at most once per login, a short always-visible reminder while cash is selected, Escape clearing the inputs and the result, and a way to pre-fill a member.

Right now the constructor builds the amount box as a seven-character text box with Ui::digitsOnly, so only whole digits get in. The payment combo's activated signal runs paymentChosen, which shows Dialogs::message with Consumption::kCashHint whenever the chosen item is Consumption::kCash. There is no memory of having shown it, so the hint returns on every pick. Nothing in the dialog handles Escape, and the only way to get a member into the form is typing.

For the amount I want the same rule the recharge screen is moving to, so I switch to Ui::amountOnly. I also stop giving the box a fixed length of 7, because a length limit of 7 characters would cut off decimals. I pass 0 to textBox, and I still need to check that textBox really reads 0 as "no limit" and leaves the rest to the amount filter.

For the cash hint, the dialog needs something that lives as long as the login, not as long as the dialog. I take an optional Session pointer as a third constructor argument, defaulting to nullptr so existing callers still build. paymentChosen returns early unless cash was picked. With a session it shows the message only when cashHintShown is false and then sets the flag. Without a session it keeps today's behaviour and shows the hint every time. I could keep the flag in a member of the dialog, but the dialog is probably rebuilt or reused across logins in ways I don't control, and the request is once per login. I still need to confirm that Session has cashHintShown and that it is reset at login. Whoever creates the dialog also has to pass the session, or nothing changes for the cashier.

Since the long message will now usually be skipped, I add a short red label under the combo and the amount. To fit it, the frame's QHBoxLayout becomes a grid with the note spanning both columns. A helper sets the note's visibility from the combo's current text. It is called once after the initial setCurrentIndex(1) and is connected to currentIndexChanged rather than to activated, so setting the index from code updates it too. The starting selection is balance, so the note starts hidden.

For Escape I call escapeClears with the name, phone and amount boxes, which the recharge screen uses the same way. I override formCleared to clear m_resultLabel, because a stale result next to an empty form is confusing. I'm assuming ScreenDialog declares formCleared as a virtual hook called after the fields are cleared, and that is worth confirming. fillMember sets the name and phone and moves focus to the amount box, since the amount is the next thing the cashier types. It mirrors the new recharge method.

Tests should check these things. An amount with a decimal point is accepted. With a session, picking cash twice shows the hint once, and the flag is set afterwards. With no session, every cash pick shows the hint. Picking balance never shows it and never touches the flag. The note is visible exactly when cash is current, including after a change made from code. Escape empties the three boxes and the result label. fillMember leaves focus on the amount box.